This file's line wrapping does not match the project's formatter settings, which seem to allow a wider line limit. In `PcmSound::playable()` and in the missing-layout early return in `loadWav`, the expressions are split differently from what the formatter produces. Reformat these spots so that a formatter check passes cleanly. Behavior must not change.

Right now `playable()` builds `bitsOk` from four equality checks on `bitsPerSample` (8, 16, 24, 32). It then returns that value combined with the channel test and the 1000 to 192000 sample-rate range. Both statements are wrapped at a narrower width than the formatter now uses. The early return in `loadWav` is the opposite problem: it is a single long line that maps `wav::ReadProblem::Missing` to `SoundLoad::Missing` and everything else to `SoundLoad::Invalid`. At the wider limit the formatter puts the `bitsOk` initializer on its own continuation line and keeps the return condition on one line. It also moves the body of the `if (!layout)` return onto its own indented line without adding braces.

The fix is to apply the formatter rather than rewrap by hand, so that the output matches exactly what the check expects. I don't add braces or restructure the logic, because that would no longer be a pure reformat. Every operator, comparison and bound stays the same. Existing tests on `playable()` limits and `loadWav` Missing/Invalid results should keep passing unchanged. A formatter dry-run on this file should report no differences.